An analysis run fetches one page at a time, so a run over all categories takes as long as every page's wait added up. Users want to let a run keep several requests in flight at once, both from the main window and from the command line. They also want a minimum gap between request starts to one host, so they don't hammer the storefront. The number of connections and the pace should be kept in the settings. The rows a run produces, and their order, must be exactly those of a one-connection run. Otherwise filters, saved files and the run history would differ depending on speed.

Today GoBtnClick hands runAnalysis a callback. For each PageRequest, that callback calls the form's ExtractAmazonItems wrapper. The wrapper builds a PageReadOptions (domain from AmazonSiteCB, the system decimal point, the user agent, the FetchSession, the browser fallback if enabled) and calls tallyglass::ExtractAmazonItems on m_dataGrid. It then sets CatNameLabel when the request has no category and tells m_recording about the page. Because runAnalysis gets a function that fetches and writes to the grid in one blocking step, it can only drive one page at a time. It cannot overlap fetches, and it cannot decide the order in which rows land in the grid.

So instead of a per-page callback I hand runAnalysis a description of where pages go. RunPages carries the grid pointer, the read options, and a pageRead hook that the form fills with the label update and the recording call. runAnalysis can then schedule fetches itself across pages and categories. It also keeps the writes to the grid in request order, so the rows match a serial run. The form's method becomes runPages(userAgent), and the header comment changes to match. GoBtnClick copies connections and paceMs from m_settings into choices. The CLI needs the same fields, fed from --connections (limited to a range) and --pace. Settings needs Connections and Pace keys, with defaults of 2 connections and no pace. Out-of-range or non-numeric values read back as those defaults.

The pageRead hook touches UI widgets, so runAnalysis probably has to call it on the main thread and in request order. That needs a check. Tests should pin the settings round-trip and the fallback to defaults. A benchmark should check that N connections come close to the storefront's time split N ways, and that no more than N requests are ever outstanding at once.